Paths built from UTF-8 text can come out garbled on Windows wherever the code joins or appends plain strings onto std::filesystem paths. The data folder path and temporary file names should convert correctly, so installs and session files work for users whose folders contain non-ASCII characters.

Right now hub_data_dir builds its result with root / kDataFolderName. replace_file_atomically appends a fmt::format string onto the target path with +=. Both hand narrow std::string text straight to fs::path. On Windows that narrow text is probably read in the active code page, not as UTF-8. The temp suffix is plain ASCII (process id, counter, ".tmp"), so it happens to work today, but it is the same pattern. I route both through the project's helpers: platform::path_from_text for the suffix and platform::join_path for the folder. That way both of these conversions from text to path go through one place that treats the text as UTF-8.

I could switch to u8path or wide literals at each call site, but the rest of the codebase is moving to the same helpers. That includes payload_folder, install_job, uninstall_job, the test key path and normalize_path, so I keep to one convention. The session_file_path append of "hub-session.json" still uses / on a literal. It is ASCII, but it probably deserves the same treatment later. A test should check that a data or temp folder whose name has non-ASCII characters round-trips, in the style of the new utf8() test helper.